When a typed value in a parameter edit box is refused (say "3x" in PB1), the status bar shows why, for example 'PB1: "3x" is not a number'. That message then stays. It remains after the controller reads the value back into the box, after Esc puts the last read value back, after a level change hides the box, and after Disconnect. The user is left with a stale complaint about text that is no longer on screen. The reason should stay only while the box is visible and still shows the refused entry.

Today the editor's refusal hook passes only a reason string. MainController stores it in refusedEntry_ and calls statusChanged(). Nothing ever clears it, except that another refusal overwrites it. The device layer already tracks which boxes hold refused text in deviceState_.refusedEntries. MainDecoder::showField takes a box off that list and repaints it white when a read value lands in it, and a valid entry probably clears the mark too. The controller never looks at that list, so its message outlives the mark it describes.

My plan is to have the hook pass the control name as well as the reason, and to keep that name in refusedControl_. After anything that can change the mark, the controller checks whether the message still applies. Those points are a control event, a decode step, and Esc through a new cancelEntry that forwards to editor_.cancelEntry. The message stays only if controlKey(refusedControl_) is still in refusedEntries and the box is shown. Otherwise I clear both strings and refresh the status bar. Reading the existing mark is better than adding a parallel flag. The decoder and editor already keep that mark right, and a second copy would drift.

Visibility needs a new shown() on ControlSurface. visible() is only the widget's own flag, and a level change hides the panel that holds the box, not the box itself. The Qt surface will use isVisibleTo(root_), so whether the window itself is shown does not count. The in-memory surface gets a parent key per control to walk the same chain. Disconnect clears the message outright in StartBtClick alongside lostDevice_ and unwrittenEdits_. The hook that follows the unwritten-edits hook drops it too. Those paths clear directly because the state is being reset anyway. A check that finds nothing stored returns early, so most reads cost nothing.

The controller test should type "3x" into PB1 and see the reason in trafficSummary(). It should advance through status reads and confirm the reason survives them. It should then end the message four ways, one per case: a refresh read, Esc, hiding the box and bringing it back with the level register, and Disconnect. Each time, PB1 must be gone from both the refreshed bar and a fresh trafficSummary(). An editor test should pin that Esc restores the last read text, white colour, an empty mark list and no queued write. For that, showField will remember read texts in readTexts.